When the program starts in a broken environment, for example with an unreadable data folder or with no display available, it fails in a scattered or unclear way, and the user learns about one problem at a time, if at all. Before doing anything else, start-up should check its prerequisites and collect every problem found. It should then show all of them together in one critical message box titled "起動できません", giving for each one what went wrong and what the user can do. The program should then end cleanly. Other subsystems need a way to register their own prerequisite checks in the same report.

Today spLib only manages event listeners: it keeps a listeners_ vector and a re-entrancy counter and raises audio volume reset and fadeout events. It has no notion of initialisation, so nothing verifies the environment before the rest of start-up runs. I want an Init(bool showErrors = true) that runs built-in checks first: the data root must be a readable folder, and a display must open unless we run headless. It then runs every check registered earlier. Each check returns an optional failure carrying a message, a solution and a title. Init gathers all of them rather than stopping at the first one, so the user sees everything at once. It returns false when any failure exists, and the caller ends the program. Checks are plain std::function callables, so other modules can register them without subclassing. AddStartupFailure lets code record a failure it has already found.

The box text is exposed as StartupFailureText, and showErrors can be turned off, so tests can assert on the text and the failure list without a GUI. Tests should cover a clean run returning true with no failures, several failing checks all appearing in order, and the headless path skipping the display check. They should also check that a check added after Init does not run. The implementation file and the callers in main still need updating.